When practice fields sit beside a worked answer, the topmost field can overlap the answer's last line, and the summary or last row may run past the bottom of the answer panel. The fields should start below the full answer and stay within the panel for all four answers.

Right now answerLines counts each worked answer as the number of lines in answers.lines() minus one. The comment says the last entry is "the position after." That looks like an undercount by one line, so the practice fields placed from that count can start on top of the answer's final line. I want the count to be the full line count, and the placement should follow from it. I still need to check how practicePlaces uses that number so that a longer offset does not push the lower rows or the summary out of the Picture3 panel.

The practice test should pin both sides for n from 1 to 4. I call practicePlaces(n, true, 15) with the 15 px line height the window font gives. The first row's label top must be at least the answer text's line count times 15. The bottom of the last field must not pass the panel height from layoutOf(Control::Picture3). For n = 4 the last field is the summary; for the others it is the last row's verdict. The answer text comes from answerAt(2n−1), which probably holds the worked answer for question n. That index mapping still needs a look.